The memory-mapped file reader only works well from a single thread. Its fault-recovery state is shared by the whole process, so two threads reading mapped files at once could interfere if one of them hits a fault. It also insists on a stdio FILE even though it only needs the descriptor. And when enough mapped pages have been used, they are handed back to the kernel right inside the "done with these bytes" call, which may run while a caller holds a lock. I want mapped reads usable from worker threads on plain descriptors, with the page release able to happen later.

Today `mapfault::jump` is a single process-wide `sigjmp_buf*`. A guarded read stores its buffer there, and the fault handler probably jumps through it. With one reader that is fine. With several threads, one thread's guarded section can overwrite another's pointer, and a fault in one thread could then long-jump onto another thread's stack. A fault raised by touching a bad mapped page is delivered to the thread that touched it, so the pointer belongs to that thread. Making it `thread_local` matches that. I still need to check that `arm()` and the handler in the anonymous namespace use this same variable and keep no copy of their own.

`filemap::bytes` takes a `FILE*`, but it only ever calls `fileno(f)`, once for `fstat` and once for `mmap`. Worker threads are likely to hold raw descriptors, so I will take an `int fd`. The null check becomes `fd < 0`. The other checks stay as they are: negative pos or n, a failed fstat, a file that is not regular, an empty file, and a range past the end. Every caller has to change, and stdio users can pass `fileno(f)`. I need to look through the project for those call sites.

The harder part is the release of used pages. `done` widens `usedlo_`/`usedhi_` and calls `giveback()` once the span reaches `kGiveBack`, which issues `madvise(MADV_DONTNEED)` over a possibly large range. If a caller serialises `done` behind a lock shared by threads, every other thread waits on that syscall. I could make `giveback()` itself lock-aware, but the filemap has no idea what lock its caller holds. Instead I am splitting the work into two steps. `done` gets a `hold` flag that records usage but skips the release. A separate step checks the threshold, computes the page-aligned range, and clears the used bounds. That step is cheap and can run under the lock. A range-form `giveback(p, n)` does the `madvise`, and the caller runs it after unlocking. The existing `giveback()` is rewritten on top of that range form, so its behaviour stays the same.

There are a few edge cases. The take step returns false and leaves the used bounds alone when there is no mapping or the span is under `kGiveBack`. It rounds the length up to a page. Since `lo` is page-aligned and `usedhi_` is at most `len_`, the rounded range ends inside the mapping's last page. The range-form release ignores a zero length. One hazard is that after the range is taken, a later `bytes` call on another file or a bigger range runs `release()`. If the mapping is unmapped before the caller releases the range, that range goes stale. Callers must order these steps, and I should note that in the header.

Tests should cover several things. Two threads should each recover from a fault in a mapped read without disturbing each other. `bytes` should reject a negative fd and a descriptor that is not a regular file. `done` with `hold` should not drop pages even past the threshold. The take step should return false below the threshold. Above it, it should return a page-aligned start and length that cover the used span, and then reset the used bounds.